Several tests that start jexremote each write their own token file by hand, then restrict it to owner read/write. The copies drift and clutter the fixtures. Test setup should create a private token file in one place so every test writes it the same way.

In the Fleet fixture, each named remote writes its tokens file with host.write, holding the admin and lee lines. It then calls QFile::setPermissions with ReadOwner | WriteOwner and points options.tokenFile at host.path(name + "/tokens"). The Team fixture and startRemote repeat the same write, chmod and assign steps. Once the shared test support header has writeTokenFile(path, lines), I can collapse those steps into one call. That function makes the parent directory, writes with truncation, sets the owner-only permissions and returns the path, so its result goes straight into options.tokenFile.

The name + "/tokens" path sits in a subfolder, so the mkpath in the helper covers it. I still need to check that this file includes the support header, since only some of the other callers add the include. The token lines and the state file contents stay as they are. A test should confirm that RemoteService still accepts the file, which means the owner-only mode really gets applied.